When a form part is added with a content type or character set that contains a carriage return or line feed, that text goes into the part header unchanged. The line break then starts a new header line, which can add extra headers or even end the header block early. Such values should be refused with the usual invalid-procedure-call error, and the form should be left unchanged.

HTTPFormBuilder::AddElement already checks TransferEncoding against _teMin and _teMax inside guardCall and calls raiseError(ErrInvalidProcedureCall, Source) when it is out of range. It then builds the part header from the boundary, the Content-Disposition line with a quoted name, and so on. The name goes through quotedValue, and an existing test shows that quotes and line breaks in names cannot forge header lines. MIMEType and Charset, though, are written into the header as they are. A CR or LF in either one would split the header. I will refuse these values rather than escape them. A type or charset has no valid way to hold a line break, so quietly changing the value would hide the caller's mistake.

I will put the check next to the encoding check, before any header text is built, so that the form buffer is never touched. It has to catch a lone \r and a lone \n as well as \r\n. The test should call AddElementStr with several bad types and charsets. For each one it should check that the call returns DISP_E_EXCEPTION, that the error number is 5, that the source is "HTTPFormBuilder", and that the form's bytes match the bytes taken before the call.